Reading the pad's global settings file still has no test and no clear report of what was found. A caller cannot tell whether the file used the current layout or the older, shorter one, or how large the block it read was. When the file path is empty or the file cannot be opened, the user should see a plain warning: "Fail to read file, import failed." I want this reading to stand on its own and be covered by tests against a real pad folder, so layout detection cannot regress quietly. The test sources should also follow the project's current formatting.

The test class already covers the other parts of a pad import against a temporary pad folder from PadFixture: the wave list, pairing mismatches, hostile records and kit files. The global file under sysPath, "global.ini", is the piece with no coverage. Its reading depends on the model's readGlobalChunk and on the shared curFlag, which makes it easy to break without anyone noticing. The pad reader now has a readPadGlobal function that takes a path and a percussionpadfile model and returns a PadGlobal result. That result holds an ok flag, whether the current layout was read, the size of the block read, and any messages. It is the natural thing to test here.

The function tells the layouts apart in a way that needs pinning. It sets curFlag to 1, calls initFileChunk, then sets both new_globalChunk.size and globalChunk.size to zero before it calls readGlobalChunk. The reader sets the size of whichever layout it recognises. So currentLayout becomes true when new_globalChunk.size is non-zero, and globalSize comes from the chunk that was filled. I chose this over adding another return value to readGlobalChunk, because the model's own size fields already carry the answer and the reader's signature stays untouched. The cost is that the zeroing has to happen before every read, which is exactly what a test should hold in place.

The test first reads the fixture's global.ini as written. It expects ok, currentLayout, globalSize equal to GLOBAL_CHUNK_SIZE, and curFlag at 4 afterwards. The function itself sets the flag to 1, so the 4 probably comes from the chunk reader. I still need to check that before I rely on it, but asserting it catches any change to that side effect. Next, the test loads the file bytes, writes 488 as a 32-bit value at offset 4 with kf::wr32, and writes the file back. Offset 4 is probably where the size field sits, and the fixture layout still needs a look to confirm that. A second read into the same model should then give ok, not currentLayout, and globalSize 488. Reusing the model deliberately checks that the state left by the first read does not leak into the second.

The refusal path is the last case. An empty path must give not ok and the first message "Fail to read file, import failed." The function also refuses when the open fails, with the same message. An empty path is the simplest way to reach it, and it needs no file tricks. What happens when readGlobalChunk itself returns false still needs a look in the else branch before I add a case for it.

Nothing else in this file has to change for the new test. PadFixture already provides sysPath and the kit-file helpers, and the helpers it uses (kf::readFile, kf::wr32, kf::writeFile) are the ones the other tests use. The test relies on the header exposing PadGlobal, readPadGlobal, GLOBAL_CHUNK_SIZE and curFlag, so I should confirm those are visible from the test.

The rest of the work in this file is formatting. The sources are moving to attached braces on class and struct lines, single-space comment alignment, and a wider column limit. That rewraps the newRow data lines, the long QCOMPARE on the rename message, and the short-record QByteArray literal, which now splits its adjacent string pieces across lines. None of it changes behaviour. I keep the short-record literal's explicit length of 4, so its embedded zero byte is still counted, and I apply the same style to the fixture and the other test files so the tree stays consistent.